Progress bars can only be moved synchronously: a background worker that reports its position has to wait until the dialog's thread handles each update. Worker threads should be able to report progress without blocking. The bar should still end up showing the newest value, and a later synchronous setting of the bar must not be overwritten by an older report.

Today ProgressSetPosition and ProgressSetRange both go through OnWindowThread. That sends kRunOnWindowThread, so the caller waits. A worker that updates the bar often therefore stalls whenever the window thread is busy. I want a posting variant on the host. Posting one message per update would flood the queue, so I keep the newest position in an atomic and let a single pending message carry it. A flag swapped with exchange decides whether a new message is needed. The handler clears that flag before it reads the position, so a value stored afterwards either gets read by that handler or triggers a fresh post. If the call comes from the window's own thread, or there is no window yet, I simply fall back to the synchronous path.

The hard part is ordering. Sent messages are handled ahead of posted ones. A synchronous PBM_SETPOS or range change made after a post could therefore be clobbered by a stale worker value. So each synchronous change bumps m_progressGeneration, and the post records the generation at the time it is sent. The handler only applies the value if the two still match. Tests should cover three things: a burst of worker positions collapses to the last one, a synchronous set after a post is not overwritten, and on-thread calls still apply immediately.